The fire effect reads as a tall red column instead of a flame. Too much of the palette's low heat turns bright red, and heat lingers a long time as it rises, so most of the rising plume stays red. The faintest heat should stay close to black, so the visible fire is a compact tongue of light that runs from dark red through orange and yellow to near-white. All 256 fire colours must still be distinct. The wine-coloured plasma palette also looks too bright and hot, and should be pulled darker and deeper while staying a closed loop.

Today firePalette builds its 256 entries from closed-form curves. Red is min(1, pow(t, 0.85) * 2.1), so it saturates before the palette's midpoint. Green starts at t = 0.28 and blue at t = 0.70. Entry 0 is forced to black, and makeDistinct runs last. The trouble is the red curve. Even small indices come out clearly red, and the flame spends a long stretch of its life at low indices because the heat decays slowly. The result is the red column. Retuning the exponents could narrow it, but the three curves are coupled and hard to steer. I would rather state the colours I want at chosen indices and interpolate between them.

So I'll put a small table of index/RGB keys inside the function: black at 0, dark red at 64, orange, yellow and pale yellow in between, and near-white (255, 255, 230) at 255. Each adjacent pair is interpolated linearly with mix, which is probably the helper the file already uses. Segments include both ends, so a boundary index is written twice with the same value, which is harmless. Looping up to std::size(keys) requires including iterator.

The first 64 entries need care. Interpolating black to (32, 0, 0) over 64 steps gives repeated colours. Instead I overwrite entries 0 to 63 directly: red is i/2 and green is i%2, so every pair is unique and entry 0 stays black. Entry 64, from the key, is (32, 0, 0), which is distinct from entry 63 at (31, 1, 0). makeDistinct still runs afterwards to separate any collisions in the upper ramps. It still needs a look to confirm it nudges rather than reorders.

The wine keys keep their count of ten and the Catmull-Rom wrap, so the loop stays closed. Each key is darker, and the peak drops from (255, 226, 150) to (246, 170, 92). A test should pin down the following: fire entry 0 is black, entry 255 is (255, 255, 230), entries below 64 have red at most 31 and no blue, all 256 fire colours are pairwise distinct, and the wine palette wraps smoothly from the last key back to the first.